The messages the song-rename code shows the user are Japanese strings written straight into the code, and some are half English. Other parts of the program have the same problem. Nobody can translate or reword these messages without editing logic scattered across the sources. All user-facing text should come from one catalogue that a translator can hook into, with each message keeping its current wording by default.

Right now CannotRename pieces its message together from "Cannot rename " + file, the errno reason and a fixed Japanese line saying the song was not renamed. RenameHardDiskSong refuses with kNoFileTitleMessage and returns an inline Japanese message when the new name is already taken. Concatenated strings like these lock in both the language and the word order, so a translator cannot move the file name or the reason. I'm moving every message into Texts.h as a source string with %1/%2 markers. Say fills the markers and sends the source through the translator first. Keeping kNoFileTitleMessage and adding only a lookup was an option, but then one message would stay outside the catalogue.

CannotRename passes the file and Result::FromErrno(err).reason as the two arguments. Say has to replace each marker only once, and a "%" that appears inside a file name or errno text must stay as it is. The floppy-title, folder and image-name code changes the same way, and the tests that expected kNoFileTitleMessage should now point at texts::kNoFileTitle. A Texts test should check that markers are replaced once, that markers with no argument are left alone, and that the translator receives the source string.